When a flight plan cannot be opened, the run says only "cannot be opened" (or "ouverture impossible" in French). It does not say why. The message should name the cause, for example "File not found" or "Fichier introuvable" in the message language. That way a user can tell a missing plan from other failures without having to guess.

Today the failure for an unopenable plan is a bare line: the path, then "cannot be opened" between the asterisks. It is the same whether the run is in console mode or goes to the error output with -nogui -fr. The test for a missing plan pins that bare text in both English and French. Once the open failure carries its cause, the reason should appear in parentheses before the closing asterisks, translated along with the rest of the message.

The reason should come from the open status, not from a separate existence check. That way a folder or some other refusal is named correctly, instead of being treated as "not found". The other tests that expect the bare text probably need the same update, including the settings file and the pre-read paths. This test should check the exact English line "(File not found)" and the French line "(Fichier introuvable)", along with the conversion_failed exit code.